On Wayland desktops that go through the portal, the frozen eyedropper takes the compositor's one picture of the whole layout. It treats that picture as drawn at a single scale, so on mixed-scale setups a monitor's pixels do not line up with the still screen. The portal grab also gives the user no clear word when the desktop refuses or fails to take the picture, or when a monitor's picture was resampled from another scale.

The wanted outcome is that every monitor is read at its own device pixels, and that each such condition is explained once per run. A second press while the picture is pending should give up the wait. On X11 the frozen grab should also follow the physical pointer position.

Today btnGrabMouseDown sets kind to Portal and calls portal->requestScreenshot() straight away. endGrab removes the application event filter only for a live grab. It then picks one message from a chain of portalSilent, onlyDesktopPicker and screenReadFailed. startFrozenGrab takes one QImage and placements that assume a single scale. The frozen-grab test shows the cause: a compositor such as KWin shows lower-scale screens as repeated blocks. The picture has to be cut per output and composed into a still desktop with its own output rectangles, so startFrozenGrab needs an overload that takes the per-output pictures.

I am putting the portal start in its own startPortalGrab. For the picture-taking I add hidePointerForPicture and showPointer, and showPointer goes in endGrab so every exit restores the pointer. I also keep portalOutputs, the monitor layout as the compositor gave it when the request went out. waitingForPicture and giveUpWaiting let a second left press cancel a pending request instead of being ignored. A separate filteringKeys flag replaces the kind check, because the portal wait may also need the keys and the filter must be removed whatever the kind. The messages move into tellWhatTheGrabMet. It gains pictureRefused and pictureResampled, each with its own told flag so it is said once a run, while the portal's silence is still reported every time.

On X11, Qt rounds the pointer to logical pixels, so the frozen overload takes the screen reader as livePointer. The tests should pin that with a scale-2 layout picture cut by repeated upscaling, each screen's picking point lands at its own corner plus the expected device pixel, including the odd half-point, and that every placement is exact.